When two settings files point at the same shop but at different ERP databases (a test copy of the ERP, or a second company), both can sync at the same time today. Each run reads the same unflagged shop orders and imports them, so one order can end up in both ERPs. Both runs should exclude each other through the shop they share. The run that finds the shop busy should touch nothing and exit with the same "sincronização já em andamento" outcome, exit code 3, that it gives when its ERP lock is taken. Each order should then land in exactly one ERP.

Right now a run starts only after it takes the lock named from its ERP database and company. That stops two runs against the same ERP. Two settings files that differ only in `erp.database` produce different lock names, though, so nothing makes them wait for each other. Both list the shop's orders that have no flag yet, both insert them into their own `pedido` tables, and both write `sincronizado = 'S'` back to the shop. The shop ends up looking consistent while the orders are duplicated across two ERPs.

The resource these two runs share is the shop database, so that is where the exclusion has to live. Another ERP-side lock cannot help, because the two ERPs never see each other. A per-order claim column in the shop would mean changing the shop schema and would still leave customers racing. I plan to take a second named lock on the shop link, derived from the shop database name, next to the ERP lock. Closing the link releases it, so it costs one statement per run. An idle run therefore sends one more statement to the shop. The round-trip count test for the idle run has to go from two shop statements to three, in every mode.

A run that finds either lock taken must behave exactly like one that finds the ERP lock taken. It touches nothing, reports "sincronização já em andamento" once per stretch of such starts, and exits with 3. The dry run takes both locks too. The existing lock-taken test should loop over both lock names so each one is covered on its own. I also need to decide the order: take the ERP lock first, then the shop lock. If the shop lock is busy, the ERP lock has to be given back.

For the end-to-end test I start the real executable twice at once, with two config files that share the shop and differ in the ERP. I seed ten paid orders and slow the shop link by 15ms, so each run holds the shop long enough for the two to overlap. Timing is not guaranteed, so the assertions must hold either way. Each process exits with 0 or 3, and a 3 must carry the busy message. The ERP order counts must add up to 10, and one ERP must have none. All ten shop orders must be flagged.

If the runs happen not to overlap, the second simply finds everything flagged and imports nothing. The test still passes, and it still checks the property I care about: an order is never imported into two ERPs. Both ERPs need their parameters and payment condition seeded so that the run that wins can actually import.